When Next is refused on the wireless setup pages, part of what was typed is already kept. A later Next can then send those values to the camera, even if the user changed them in between. A refused Next should keep nothing.

Today takeSsid in the wireless settings page does two jobs at once. It checks the SSID, and with wireless on it refuses a bad one with message 20 and sets the focus on the field. It also writes the SSID into m_edit. In CDlgWirelessNew::OnNext the channel is taken first when the network is ad hoc, then takeSsid, then takeKey, and takeKey likewise writes the WEP key slot, its length and format, or the passphrase before it refuses. So a Next refused on the key has already stored the SSID, and in ad hoc mode the channel. A Next refused on the SSID has stored the channel in ad hoc mode. Those stale values can then reach the camera on a later Next, whatever was chosen in between.

I want to split each take into a check that changes nothing and a keep that cannot fail. OnNext then runs every check first and keeps values only after all of them pass. The header therefore needs a bool check and a void takeSsid. CDlgWireless::OnNext has to follow the same order. With wireless off, a bad SSID is still cleared rather than refused. A test should pin down that a Next refused on the key leaves m_edit untouched.